The first-stem benchmark no longer measures what users get. The program now warms the content engine and its page process while the home screen shows. The benchmark still opens the set cold by default. Its only alternative starts the engine's profile alone, without a page process, and keeps it alive to the end. Both the first-stem time and the memory figures are therefore off. The default run should open the set the way the program really does, with the warm-up's page released before memory is counted. A `--cold` option should keep the old cold opening measurable, for a set opened moments after the home screen appears.

Today the benchmark publishes the set and times it until the first stem is painted, then settles for 5000 ms before taking PSS, RSS and USS over the process tree. With `--engine-started` it first creates a throwaway `QtObject` that reads `ContentWebProfile.profile`. It prints how long that took, waits 3000 ms and holds the object in `engineHolder` until `finish`. That was a guess at what an early engine start would buy. It starts only the profile, never loads a page, so no page process is spawned, and it never lets anything go. The program has since gained a real warm-up on the home screen, so both the default run and this option describe situations the user no longer sees.

Rather than imitate the warm-up again, I want the benchmark to drive the same `ContentWarmup` component the home screen uses. Then any change to how it warms is measured without touching the benchmark. I create it with `delay: 0`, because the benchmark has no user dawdling on the home screen and should not pay the delay. It is a `QQuickItem` that loads a page, so I parent it to the window's content item. It probably needs a window to host its web view at all. If the component fails to create, I print the component's error string and exit with 1, since nothing meaningful can be measured then.

The sequence follows the program. I set `wanted` to true and wait until `warm` turns true, with a 20000 ms bound, and report the elapsed time on stderr as before. Then I give it 1000 ms and set `wanted` to false, as when the question screen takes over. After that the set is published and timed as usual. The warm-up holds its page for a while after it stops being wanted, so the first stem still benefits from the running page process. If the warm-up never becomes warm, I say so and go on, rather than hang or abort. The figures then read like a cold run, and the message explains why.

Memory needs more care. The settled figures should not include a page the program would already have dropped. So after the 5000 ms settle I also wait, up to 10000 ms, for `warm` to go false. If it stays true I print that the page was kept, because that is a leak worth seeing rather than hiding. In `finish` the warm-up is reset before `object`, where `engineHolder` was reset after it in the teardown.

`--engine-started` goes away in favour of `--cold`, which skips the warm-up entirely and reproduces the old default. The header comment must say that first stem is measured after the warm-up and describe `--cold`. Outside this file, the panel's root view has to ask for the warm-up by setting a writable `warmsContent` property when the view declares one. The QML side probably needs a look to confirm the home screen binds `wanted` as I assume.

The component deserves its own test rather than relying on the benchmark. It should pin down that a wish shorter than `delay` loads nothing, and that no page exists before the delay has passed. It should also check that `warm` eventually turns true and the page stays while wanted. Finally, after `wanted` drops, the page survives for part of `holdAfter`, then goes, and `warm` reads false.